Every accepted connection gets its socket options set before anyone decides whether to keep it. During a handshake flood, each connection that is refused straight away still pays for those setsockopt calls. A refused connection should cost nothing beyond the accept and the close.

Right now 하나받기 accepts a connection, sets TCP_NODELAY, and sets the keepalive options when keepalive초 > 0. That is several setsockopt calls before it fills in the peer address. The event loop's 받기 passes 설정_.keepalive초 into it. Later, 하나들이기 may reject the connection through 새연결검사 or 주소자리잡기, and by then the option work is already spent on a socket that is about to be closed. I'll split the option setting into its own function, 연결옵션주기(fd, keepalive초), and make 하나받기 only accept and record the address.

The event loop then calls 연결옵션주기 only after both checks pass, just before it builds the 연결. The metrics server's 듣기 also goes through 하나받기, so it needs its own call to 연결옵션주기 before it sets its receive and send timeouts. It passes no keepalive, which keeps its current behaviour of Nagle off and no probing. It would be simpler to keep the parameter and pass zero on the hot path, but that still spends the NODELAY call on every refused socket. Any other caller of 하나받기 probably needs the same look. For testing, bench_tls should measure the server's CPU time during a flood and compare it with the same flood aimed at a decoy listener, to show what refusal costs.